Bring the output-writing code and its test file into line with the project's clang-format style. Right now a few spots are wrapped or aligned differently from what the formatter produces, so a format check or a reformat-on-save makes noise in unrelated changes. Behaviour must not change.

This is purely a formatting pass. In the pipe-signal guard's destructor, the loop that drains pending SIGPIPE with `sigtimedwait` has an empty body split across two lines. The formatter wants the braces collapsed to `{}` on the same line. In `WriteStream`, the descriptor early return is wrapped onto a second line, yet it fits within the configured column limit, so it belongs on one line. The drain loop, the mask restore and the descriptor and path branches all keep the same logic. Only whitespace and line breaks move.

In the test, the trailing comments on the case struct's members are realigned. The long initializer for the regular-file case gets broken so its check lambda sits on its own line. Nothing needs a new test. The existing `OutputTarget` tests should pass unchanged, and running the formatter again should produce no further edits.